Two problems in the variant runtime. First, every error it raises (failed conversions, overflow, bad array index, invalid operation or argument, division by zero, floating-point failure) has an English message, while users of the product see Czech. These should become short, complete Czech sentences that still name the types involved. Second, building text with `+` or in-place append has no upper bound. A loop that doubles a string grows it until allocation fails and the program dies. Past a generous limit it should instead raise an ordinary out-of-memory error with a Czech message that callers can catch and report. The limit should be adjustable so tests can exercise it.

Today the helpers at the top of the file build English messages. CastError gives "Could not convert variant of type (X) into type (Y)" and OverflowError gives "Overflow while converting…". InvalidOp, BadIndex, InvalidArg and TooLarge throw fixed English strings. The same goes for Currency::FromDouble's EInvalidOp and the EDivByZero in VarIntDiv and VarMod. I'll rewrite each as a Czech sentence ending in a full stop. The from/to type names from VarTypeAsText stay in the cast and overflow texts, because that is the only useful detail they carry. The exception classes stay unchanged, so callers that catch by type are not affected. The same wording ("Neplatná operace s desetinným číslem.") is going into ToInt64 in the sysutils code, and I'm keeping the two identical so the same failure reads the same from either path.

The second problem is in Concat and VarAppend. Concat reserves sa.size()+sb.size() and appends. VarAppend grows the sole owner's buffer in place, including the self-append case. Neither checks size, so s := s + s doubles until std::string's allocator throws bad_alloc or the process is killed. The script cannot recover from either, and the user sees no message. I want a check before the reserve or append that throws EOutOfMemory. That exception class is already what TooLarge uses, so existing handlers catch it.

For the check I'll add a process-wide std::atomic<size_t> with a default of 256 MiB, and a CheckTextLength(a, b) that loads it relaxed. It tests a > limit first and then b > limit - a. That order avoids both an overflow in a + b and an underflow in limit - a, so the bound holds even when the operands are huge. The message reports the limit in MiB, limit >> 20. A per-call parameter would have to travel through every operator, and a compile-time constant would force tests to allocate hundreds of megabytes to reach it. So I'm adding VarMaxTextLength and SetVarMaxTextLength accessors, declared in the header next to VarAppend. The header comment should say the limit is process-wide and checked before anything is allocated. Relaxed ordering is fine because nothing else is published through the value.

Edge cases. Non-string operands count as zero length in Concat. The result can sit exactly at the limit, since only a strictly greater length is refused. In VarAppend the check has to run before the &a == &b branch, so that self-doubling is caught too. The general path in VarAppend falls back to a + b, which goes through operator+. It probably lands in Concat, but I need to confirm that before treating it as covered. Setting the limit to 0 makes any non-empty concatenation fail, which is fine for tests.

Elsewhere, the existing tests that compare English messages exactly have to switch to the Czech texts: ErrorTextsNameBothKinds and the bad-index check in the array tests. Other modules are translating their messages at the same time (sysutils, date/time, the OLE helper), so wording and punctuation should stay consistent across them.

The tests should pin down the exact new strings for a cast error, an overflow error and a bad index. They should also cover the limit. With the limit set small, both a + b and VarAppend, including self-append, should throw EOutOfMemory once the result would exceed it. A result exactly at the limit should succeed. The operand should be left untouched after the throw. Finally, the test should restore the previous limit so other tests are not affected.